Every place that sets up a root tree (the main window, the program harness and the test fixtures) repeats the same six-step wiring of list view, tree view, image lists, top tree node and current folder. Callers should be able to attach a root to its views in one step, always done the same way and in the same order.

At the moment each caller builds a TRoot and then, by hand, calls SetListView, SetTreeView, SetImageList and SetListImageList, adds a top-level node named after the root with TreeView.Items().AddChild(nullptr, Name()), passes it to ShowInTreeNode, and finally makes the root its own current folder. The main window, the program struct and two test setups all copy this sequence. Order matters: SetCurrentFolder calls FillListView, so the list and image lists have to be registered first, and the tree node has to exist before anything like TreeNode()->Expand or adding the recycled folder.

I'll give TRoot one method that takes the list, tree, images and list images by reference and runs those steps in that fixed order. It uses FName for the node's caption, and passes this to SetCurrentFolder. I'm keeping the individual setters public because other code may still use them. Every caller moves to the single call. The existing tests, including the one with two independent roots that keep to their own views and trash, should still pass, and they cover that the root node sits at the top and the root is current.